When a call-history delete, a preference change or a paired-phone list fails to save, nothing tells the driver. The failure is simply discarded. The driver should see it once on the status line and it should be logged. A later save should simply try again, and repeated failures should not flood the status line.

Today the screens report no save result. CDlgCallHist casts `store->SaveList(list)` to void after a delete or clear. CDlgPref does the same for the auto-answer and ring-tone choices, and only uses the home-number result to set `m_bNumberSaved`. CMainFrame ignores `m_pPairStore->Save()` for the paired list and device names. The frame already has `ReportSave` backed by a `SaveNotice`, which puts the first failure in a row of history saves on the status line. Screens only reach the frame through ScreenContext, though, so they cannot use it.

I'll give ScreenContext two pass-through methods, `ReportHistorySave` and `ReportSettingsSave`, each taking the result and the file name. History and settings should keep separate notices: a settings failure should probably not affect whether the next history failure is shown. So the frame gets a second notice of the settings kind. A test should check three things. A failing preference save shows text once. A second failure in a row shows nothing. A success followed by a failure shows text again.